Each configurator CLI command (prefs, keys, payload, backups, paths) spells out its options twice: once as a hand-typed usage string and once as a separate option list, with --json retyped in several commands. The usage line can silently drift from the options the parser accepts. Usage, help and parsing should all come from one definition per option, and every command should describe the JSON flag the same way.

Right now prefsCommandSyntax hard-codes "configurator [--fs-root DIR] prefs [--json]" as its usage. It also builds an inline option {"json", nullptr, "print JSON instead of text"}, and runPrefsCommand checks line.isSet("json") by string. The keys, payload and backups commands repeat the same inline --json option and their own literal usage lines. So a rename or a new argument has to be edited in three places per command, and nothing catches a mismatch. I plan to put one kJsonOption in a shared options header under cli_options and use it in the option list and the isSet check. The usage line will then be built from each option's bracketed() form, together with kFsRootOption. CommandSyntax wants a const char*, so I compose a QString, convert it to Latin-1 into a function-local static QByteArray, and pass constData(). The static keeps that pointer valid for as long as the syntax object lives.

Other options used by only one command, such as keys' layout and payload's save, stay local named constants in their own files. That way every command follows the same pattern. A test should check that the prefs help output still reads exactly "configurator [--fs-root DIR] prefs [--json]". It should also check that --json still switches to JSON output.